When a batch draws many images with the same tint in a row, the GL colour and blend state are set again before every single image, even when nothing has changed. Drawing should skip these redundant state changes so large batches render faster, without any change in what appears on screen.

Today `GBatch::draw` walks the queue and, for every image command, calls `_blend_set(c.color, c.alpha, c.mode)` before the blit. The loop already keeps `last_name`/`last_id` so runs of one name need only one look-up. I want the same idea for the tint: keep a pointer to the last command whose colour is what GL currently holds. For an image, I call `_blend_set` only when there is no such command yet, or when its `color` or `alpha` differs, and then point it at the current command. Keeping a pointer rather than copied fields avoids extra state and is fine because the queue outlives the loop.

Text commands still always call `_blend_set`, but they must also update the pointer, or a following image would compare against a stale colour. The check compares only colour and alpha, so I still need to look at `_blend_set` to see whether a change of `mode` alone can be skipped. A test should check that consecutive same-tint images set the colour once, a changed tint sets it again, and an image after text with a different colour is set correctly.